Two test classes, the hostile-files test and the UIDL store test, each carry their own identical copy of the per-test scaffolding. That copy makes a fresh temporary folder for every test, captures the notices the app raises, and provides small helpers to write a file into the folder and read one back. The duplicates can drift apart and make each new file-based test copy the block again. The wanted outcome is one shared scratch-folder fixture that both tests use. Their behaviour stays the same, and future tests can reuse it.

Today each test class holds three things: a std::unique_ptr<QTemporaryDir> m_temp, a QDir m_dir and a QStringList m_notices. Its init() builds a new temporary dir, QVERIFYs that it is valid, points m_dir at it, clears m_notices and installs a Notice handler. That handler appends "title|text" to m_notices. cleanup() clears the handler and drops the dir. write() puts bytes into a file under m_dir and returns an empty string if the open or a full write fails. read() returns the file's contents, or "<unreadable>" if it can't open the file. The code is the same in both classes, down to the character, save for a comment on m_temp in the UIDL store test.

I'll move all of that into a shared header, ScratchFolder. Both test classes will inherit from it privately, next to QObject. I choose a base class rather than a free-function helper because the test bodies use m_dir, m_notices, write() and read() by name. Inheriting keeps those calls as they are, so no test body has to change. Private inheritance keeps the fixture an implementation detail.

One catch is that QVERIFY must run inside the test slot, not inside the base class. So setUpScratch() returns a bool, and init() wraps it in QVERIFY. cleanup() calls tearDownScratch(). The notice handler must be cleared before the folder is deleted, as it is now. The hostile-files class keeps its own makeFifo, finishes and leftFiles helpers. They probably still use m_dir from the base, so that needs checking. The test build probably has to find the new header, which also needs checking. No new test is needed: both existing suites passing unchanged shows the fixture behaves as before.